When the count rate cannot be read during a scan, the tool probably repeats "Failed to read the count rate." on stderr every period until the scan aborts. The user should be told once, so the real summary ("No count-rate reading for…") stays easy to find.

The test plugs the device so that reading fails, then expects exit code 4. It expects "No count-rate reading for" on stderr and an Aborted record in u.n42. It checks only that one phrase, and on failure it prints nothing useful. The polling loop probably logs "Failed to read the count rate." on every failed period. While the device keeps failing, that floods the log until the abort ends the scan. The cause still needs a look in the scan code. I want a flag that remembers the failure was reported, rather than throttling by time. A time throttle would still repeat on long scans, and the tests would then depend on timing.

Edge cases: a reading that later succeeds may need the flag reset, so a new failure is reported again. The aborted record and exit code must not change. The test should keep stderr in a variable and pass it to QVERIFY2 so a failure shows what was printed. It should also assert that the failure text occurs exactly once.